Running work in a forked child collects the child's whole answer in memory before the caller sees any of it, with no limit: a runaway or hostile child can exhaust the caller, and progress notices arrive only at the end. Because the child leaves by _exit, a sanitized build never sees its leaks. A crash can also drop a core file into the user's folder, and the C library's abort text lands on the user's terminal. I want frames delivered as they come under a byte limit. I also want a clear account of why the parent stopped the child, and no child left behind on any exit.

Today RunInChild forks, lets the work write frames through a ChildChannel, reads the pipe to its end, and returns a ChildAnswer. That answer holds every whole frame in a vector, a cut flag, a started flag with a string startError, and how the child ended. The caller, the STEP reader, then searches the frames afterwards, for example for the last kNotRead frame, to build its message. Nothing bounds how much the child may send, so the parent's memory is at the child's mercy, and the notices the reader emits cannot reach the user until the read is over.

I'll change the interface so the caller passes a `take` callback that receives each ChildFrame as it is read, plus an `answerBound` in bytes. The frames' heads count toward it. Once the bound would be passed, the parent kills the child. The result becomes a ChildEnd: startError becomes an errno, and a ChildStop says why the parent ended the child itself. That is either kAnswerTooLarge, or kAnswerUnreadable with stopError giving the pipe's errno. Keeping the frames in a vector with a size cap was the obvious alternative. But streaming serves both needs at once, since notices can go straight out and the caller keeps only what it needs for the outcome. ChildFrame and ChildChannel probably move into their own header, ChildFrames.h, so the framing stands apart from the process handling. The STEP reader then needs a small object that takes frames as they come, along with a bound of its own; 4 GiB seems right, far above any real model.

Once `take` can throw, RunInChild has a new way out. The child must not outlive that: on every path, the exception included, a child still running is killed and reaped. I'd wrap the pipe's descriptor in a small owner that closes it. The exit status is not always mine to read either. If SIGCHLD is ignored, or a handler elsewhere reaps every child, waitpid finds nothing. So ChildEnd carries statusKnown, and callers must not read exited, status or signal as meaningful when it is false.

In the child itself I set RLIMIT_CORE to zero so a crash writes no core file. I report coreWithheld when the parent's own limit would have allowed a core, so the one line the parent prints stays honest. Outside sanitized builds, the child's standard error goes to /dev/null along with its output; in sanitized builds stderr stays for the sanitizer's reports. For leaks, _exit skips LeakSanitizer, so I run a recoverable leak check after the work. A forked child inherits blocks that look lost: objects held only by the parent's other threads, and OpenCASCADE arrays whose pointer sits before the block. So I first run a check before the work with its report sent to /dev/null. Only if that one is clean does the later check count, turning the status into the sanitizer-report exit.

Tests should pin several things. A child that sends past the bound ends with kAnswerTooLarge, and the parent's memory stays flat. Frames reach `take` in order before the child exits. A throwing `take` leaves no zombie. With SIGCHLD ignored, statusKnown is false. A crashing child writes no core file and prints nothing on stderr in a plain build. In a sanitized build, a leak in the work aborts the caller, but a parent already holding geometry does not.